The code that turns free text into a file name for a save dialog exists as two near-identical copies. One is in the solubility test screen and one is in the blend finder's CSV export. They should share a single routine, so that both dialogs offer names cleaned the same way and a fix only needs making once.

Today the solubility test form has its own `suggestedFileName`, and the find-blends form has its own `csvFileName`. Both trim the text and turn the characters `\ / : * ? " < > |` and any control character below 0x20 into blanks. Both then collapse the whitespace and fall back to a default when nothing is left. They differ only in their fallback and extension, and the finder also takes the heading's part before the colon and prefixes "blends - ". I will put one `fileNameFrom(text, fallback, extension)` next to `chooseFileWithDialog` in the ui helpers. The extension is passed without its dot, and the fallback replaces the name when the cleaned text is empty.

The solubility caller maps directly: "solubility test" and "txt". The finder has to keep its own slicing of the heading before calling the helper. Its "blends - " prefix does not fit a plain fallback, so that caller still needs a look. Tests should pin down reserved characters becoming blanks, runs of blanks collapsing, and empty or all-illegal text giving the fallback plus the extension.